Opening a link from settings depends on running the desktop's helper programs. The "can open" check can block for up to 3 seconds. Whether a link opened is only known after the helper exits. http and https count as openable even when no browser is set. Both answers should come at once from the desktop's own registry of handlers, and a late failure alert should never appear over a screen that is gone.

Right now `canOpenURL` says yes to http and https unconditionally. For any other scheme it runs `xdg-mime query default x-scheme-handler/<scheme>` and waits up to `kQueryTimeoutMs`. `openURL` starts `xdg-open` and sends its stderr to a temporary file, because the started program inherits that output and may outlive xdg-open. Apart from the early failure when no file for xdg-open's errors can be made, the completion fires only when xdg-open finishes or fails to start, on the calling thread's event loop. That makes the answer late and tied to another process. So I am switching both paths to GIO. `g_app_info_get_default_for_uri_scheme` reads the desktop entries and mimeapps lists directly, for every scheme including http, so the special case goes away. `g_app_info_launch_default_for_uri` counts a URL as opened once its program has started, and the completion is called before `openURL` returns. I log the `GError` message when there is one and clear it.

Because `canOpenURL` now calls the query without a null check, `setSchemeQuery` given an empty function must restore `desktopHasHandler`. The constructor probably has to install it too, which still needs a look. The header comments change to match: no event-loop requirement, and the test hooks' wording is fixed. In settings, `openLink` becomes a member that holds a weak reference and, from the completion, shows its alert only while the view is in a window. Tests should check that a null query restores the desktop answer and that the completion runs synchronously with the launcher's result.